The tunable circuit's calculator window has no way to see its results as a plot. Its menu bar offers only the Файл and Варикап menus, so a user who wants a picture of the circuit's curves has to work them out by hand. The window should gain a График menu that opens a plot of the curves. The plot should be shown, saved as a picture and exported as data.

Today the test theFileMenuSitsAboveTheContent, run on kCalculators[1], expects exactly two menus on the bar: &Файл first and &Варикап second. The Варикап menu holds one action, "&ВФХ варикапа…" on Ctrl+Shift+K. Once the tunable circuit gets a plot window with its own menu, the bar carries three menus. The new &График menu goes right after Файл, and Варикап moves to third. So this test has to change its counts and indices. The Варикап check itself stays the same, one action with that text and shortcut, and so do the checks on Файл's commands below it. I am placing График next to Файл rather than at the end because plotting is a general command the other calculators will probably share, while Варикап is specific to this circuit.

The test should now pin down the exact order and the total of three. It should also keep checking that Варикап's single action and shortcut are unaffected by the move. I update the comment to match. Elsewhere the theme tests should cover the plot's colours, and a benchmark should time opening and drawing it. Both are separate work, not part of this test.